The catch-return window only works with the MP kind of water: its district, year catch and district totals always come from the MP tables, and a year change reopens the year catch on MP again. Users need to switch the window to trout waters (PS) and keep that kind across a year change. Saving a member's year catch should also mark that member's catch return as handed in for the summary year. The save and the marking must succeed or fail together, so the payment and member records never disagree.

Today EnsureYearTables hard-codes SumarName_by_Year(Water::MP) for m_sumar, so the catch cursors cannot follow a PS choice. I'll keep the current kind in the module, defaulting to MP, and have EnsureYearTables use it. Switching the kind has to move m_reviry, m_sumar and m_csum together. I post any pending edit on those three first, so nothing typed is lost or written into the wrong table. Then I reopen them on the kind's tables: ReviryPS/ReviryMP, the year table for the kind, and CSumPS/CSumMP. The year catch and the totals are reopened only if they were open before, so a closed cursor stays closed. Afterwards the catch overview is marked stale.

Marking a return means two writes. On m_povol, every row whose ROK is the summary year and whose MP_VRACENO or PS_VRACENO is "NE" gets "ANO". On m_clenove, LAST_SUMAR_MP or LAST_SUMAR_PS becomes that year. Both run in one Database::Transaction. With no member selected, I throw a State EngineError rather than write to nothing. The rollback restores the files but not the cursors, so on failure I cancel or refresh m_povol and m_clenove so they don't show "ANO" as stored. If the member was already being edited, I leave that cursor alone so the user's edit survives. The return value reports whether any mark changed, even though the year is always written.

saveCatchReturn sets a flag while it posts the year catch row. The row's after-post handler probably has to check that flag and call MarkSummaryReturned, and that still needs wiring. Tests should cover: only "NE" rows of the summary year change; the kind survives a year change; and a forced failure leaves both tables and cursors unchanged.